Rendering the difference view in the errors tab is slower than it needs to be on large regions. For every pixel it redoes the same scaling arithmetic from error value to grey level. The view should draw faster while producing exactly the same image as today.

Right now ShowDifference walks every pixel of the region. For each one it checks whether largest is zero. Otherwise it computes errors[x] * 255 * gain / largest, clamps the result to 255 and casts it to uchar. The error map holds std::uint8_t values, so there are only 256 possible inputs, yet that branch and integer division run width × height times. The fix is to fill a 256-entry table once, before the loop, using the exact same expression, and then have the pixel loop do nothing but index the table with errors[x].

I keep the expression unchanged so the output is the same. The largest == 0 case maps every entry to 0, and the min clamp still applies to each entry. Indexing with a uint8_t value can't go past 255. A test should check that the image matches the old per-pixel formula across several gain values, including the largest == 0 case and a high gain where entries clamp to 255.